The idle pass, which refreshes menu items, tool bar buttons and status panes, runs at most once every 100 ms after anything the event loop handles. That rate fits user input. When data streams in or timers fire, though, the window does a full pass about ten times a second for nothing the user did, and that costs wake-ups. Background activity should trigger idle passes less often. What the user does should still show promptly, and it must never wait behind a slower pass that is already scheduled.

Right now the event filter on IdleScheduler ignores paint, update-request, update-later and its own timer. Every other event starts m_timer with the remainder of kIdlePeriodMs since m_last, unless the timer is already active. Nothing else is distinguished, so a socket or timer event schedules a pass just as quickly as a keystroke does. I want two periods: the existing 100 ms for user-driven events and a longer 250 ms for everything else. I'll classify an event as user-driven if it is isInputEvent(), focus in or out, window activate or deactivate, show, hide or close.

The early return on m_timer.isActive() has to go. Otherwise a keystroke that arrives after a background event has armed the 250 ms wait would sit behind it. Instead I compute the wait from the matching period minus m_last.elapsed(), floored at zero, and restart the timer only when it is idle or its remainingTime() is greater than the new wait. That way a pending earlier pass is never pushed later, and user input can only pull a pass forward. A test should check three things. A stream of non-input events yields passes no closer than 250 ms apart. A key press during a pending background wait brings the pass to within 100 ms of the previous pass. A background event arriving while a user-scheduled pass is pending does not delay that pass.